A GEMM whose transposed operand is really a single row runs through the slow transposed-operand paths. Examples are op(B) one deep with B^T, or op(A) with one row and unit-stride elements. The 12 x 48 x 1 B^T case gathers B's row and then multiplies it as one deep. Such shapes should run as the plain untransposed row, giving the same bits whether threaded, packed or one-shot.

Today `run` takes the problem as given. It scales C for the degenerate cases, then hands `p` straight to `chosen_plan`. A one-deep transposed B therefore looks like a transposed operand, and the plan picks "columns" for shapes like 1 x 65 x 1 B^T, when the data is just one row of B. A single row of op(A) with unit stride likewise counts as transposed. I want to rewrite the shape before planning, so the untransposed strategies read the row where it sits. Threads and a packed B then see the same problem. When B's elements are strided (b_row_stride != 1) and B is not packed, the row has to be gathered into contiguous memory. I put it in workspace slot 2, sized n, since the float paths own that slot. bf16 widens into slots 2 and 3, but its operands are compact, so no copy is needed there.

`describe` must apply the same rewrite with no buffer, shape only, so the reported plan matches the run. The expected label for 1 x 65 x 1 B^T becomes "sweep". A test should cover m values with n=300 and stride 3, with NaNs filling the gaps so any stray read shows. It should check bit equality against the untransposed one-shot and the packed B across 1 and 2 threads.